In TitleTrack, the trailing comments on the two program-change events for channels 1 and 2 sit one column to the right of the tempo event's comment just above them. This misalignment makes the block look sloppy. The three comments should line up in one column, with nothing else changed.

TitleTrack writes a tempo meta event followed by two program changes, 0xC0 with 88 for the pad and 0xC1 with 33 for the bass, and each has a trailing comment. The tempo comment starts two spaces after its statement. The two program-change comments are padded with one space too many, so they start one column further right. I'm removing that extra space on both lines so all three comments begin in the same column.

This is purely cosmetic. The event bytes, the delta times and the chord loop that follows stay exactly as they are. I'm adjusting the two short lines rather than the tempo line because the tempo line is the longest statement and already sets the column at two spaces after its end. There's nothing to test beyond confirming it still builds. The generated track should be byte-for-byte the same as before.